The settings test file also tests the log-level helpers, and those checks largely repeat what the logger test already covers. It also holds a stray assertion that two nearby float literals differ, which says nothing about the settings loaders. The settings tests should cover only the settings records and the shared boolean parser. Log-level name checks should live only in the logger test, with nothing lost: the formatted critical name in particular is not pinned there yet and must be. The header comment should say where level names are tested.

The settings test file has a LogLevelTest case. It translates "WARNING" and rejects variants such as lower case, "WARN", trailing spaces, an empty string and a digit. It then checks that the level is left alone on failure, checks GetLogLevelFormattedName for LogCritical giving "CRITIC ", checks GetLogLevelName for LogDebug, and checks that an out-of-range value 8 maps to "UNKNOWN". The logger test's LevelNamesTranslateOnlyExactly already rejects wrong spellings, checks that the level stays put, and checks the "UNKNOWN" cases for 8 through the plain name and for -1 through the formatted name. The one thing it lacks from this list is the "CRITIC " padded name. So I can drop the whole case here once that expectation moves into the logger test. I add it there next to the existing GetLogLevelName and GetLogLevelFormattedName checks. Whether the logger test also covers the DEBUG name and the exact rejection of the "WARNING" variants still needs a look before I treat those as duplicates.

Inside SynthSettingsNarrowsProsodyAndDeadline there is an EXPECT_NE of 30.0f against 30.000002f. It exercises no settings code. At most it documents that those two floats are distinct, so I remove it. If the prosody-rate cases depend on that distinction, the per-case expected values already carry it.

The file's opening comment lists a log-level parser among the things tested here. I reword it to name only the boolean parser and to point out that level names belong to the logger test. What the logger test must pin down is the trailing space in "CRITIC ". That fixed-width formatting is easy to lose if the table of names changes.